Reordering items in the item model reports success to callers, but it can never fail: it always answers true. Callers that check the result are checking nothing. The operation should simply perform the reorder and not claim a success it never actually determines.

TItemModel::ReorderItems walks the given items and takes each one's managed counterpart through managed(). Where one exists, it sets SortOrder to i * 10. It then calls FManager.Flush() and mirrors SortOrder back onto the caller's objects. Items with no managed counterpart are skipped silently, and the function still ends with an unconditional return true. The bool suggests the call can fail, but no path returns false, so a caller that branches on it has dead code. I could make the result mean something, say false when any item is unmanaged. That would be a new behaviour that nobody has asked for. Making the function void is the honest fix.

The header declaration has to change to match. Any callers that use the return value, in `if` tests, asserts or chained `&&`, probably need updating too, and I still need to check for them. A test should confirm that the items get SortOrder values 0, 10, 20… in the order given, that those values are mirrored onto the passed objects, and that unmanaged entries are left untouched without error.